When the private X server, the window manager or the wx display cannot be started in the GUI test program's setup, every test is skipped and the run still reports success. Such a broken setup should instead make the test program fail at once, with a message that says why.

Today WxEnvironment::SetUp checks m_server.Start(), StartWindowManager() (under TAMSO_TEST_WINDOW_MANAGER) and wxEntryStart with ASSERT_TRUE. A fatal failure in a ::testing::Environment SetUp leaves every test skipped, and the program still passes. So a run where Xvfb or openbox never came up looks green. Asserting inside each test would only repeat the check in many places. So I route these three checks through a shared helper, RequireForEveryTest(ok, what). On failure it prints "<what>: no test can run", flushes stderr, and calls std::_Exit(1). The original failure messages stay as they are. The fixture with the same ASSERT_TRUE pattern in another file needs the same treatment.

std::_Exit skips destructors, so I still need to check what happens to an already started Xvfb when openbox then fails. Openbox failing now and then under load is a separate cause. It is handled by retrying in PrivateXServer. A test should pin down a nonzero exit status and the printed message when any setup step fails.